Several panel, macro, calculator and edit tests each put text on the clipboard with their own copy of the same LocalAlloc / OpenClipboard / SetClipboardData steps. These copies differ in details: the owner window, whether a terminator is written, whether a failed allocation is checked. Any test should be able to put text on the clipboard, with or without a terminator, in one consistent checked step.

In this recording test, ReplacingTheTargetsDataEndsTheRecording puts "abc" on the clipboard by hand. It allocates a zeroed block of four WCHARs, copies three units in, opens the clipboard on panelWindow(), empties it, sets CF_UNICODETEXT and closes it. Of these steps, only OpenClipboard is asserted. The same pattern is pasted into the stylus test. The macro, calculator and edit tests have their own putOnClipboard/putClipboardText variants or inline blocks.

I'll move all of this into one shared test-support helper, testsupport::putTextOnClipboard. It takes the text, an optional owner window (nullptr where the calculator and edit tests used none) and a Terminator choice, and it returns a bool so callers can wrap it in ASSERT_TRUE. Returning a bool instead of asserting inside a void helper keeps the failure visible in the calling test. For this call the default is a terminated "abc" on panelWindow(), so the block keeps its zero terminator as before.

The Without option has to keep covering the tests that check reading stops at the block's end. The helper should behave the same for empty text.